The power study and the test catalogue only handle autosomal markers. X-linked loci need their own exact, mid-p exact, chi-square and G tests, and some model parameters only make sense on an X locus. The study CSV has to carry the extra information an X-linked run needs, so each row grows by three columns. The graphical windows are autosomal-only and must not offer X-only tests. The command-line test suite must keep checking every model parameter and the CSV layout under these rules, so that X-linked studies are reported as reliably as autosomal ones.

The command-line tests have two habits that the X-linked work breaks. EveryModelParameterCountsARepeatedValueOnce walks every model parameter and runs it with the default locus. It passes "--p 0.3" unless the parameter is P itself. Once some parameters apply only to X loci, running one of them on the default autosomal locus should be rejected. The test would then fail for a reason that has nothing to do with counting repeated values. So when a parameter's loci set does not contain LocusKind::Autosomal, I add "--locus x" to the arguments. I key this off the parameter's own loci rather than a hard-coded list, so new X-only parameters are covered automatically. The test still passes "--test x2". Whether that test applies on an X locus is something I need to check against appliesTo before I trust the loop.

The second habit is the fixed CSV width. Rows go from 24 to 27 fields, and every place that asserts the count has to follow. That covers the first-row check and the per-row loop in CsvOnStandardOutputHasOneRowPerGridPoint, and the quality-control test. The existing index checks stay as they are. These are first[0], first[1], first[3], last[12] for exact power, and first[21] and first[22] for the miscall rates. The header still contains ",het_miscall,hom_miscall,null" in one run. So the new columns probably go at the end, and earlier positions stay stable for anyone parsing them. The tests pin exactly that: old fields keep their positions, and every row, including the header, has the same width.

Elsewhere, default test lists and the GUI combo boxes filter by appliesTo with LocusKind::Autosomal, so X-only tests never appear there. The plotting code needs one pen for each of the four new tests, because a static_assert ties the pen table to kTestCount.